The datagram transport source does not match the project's formatting. Some statements are wrapped although they fit on one line, and others are split at awkward points. It should be reformatted to the same line-width style now applied elsewhere, so formatter runs produce no diff and reviews stay focused on real changes.

The behaviour is already correct. The override of send, which takes an initializer list of requests and a deadline, has its signature broken across two lines even though it fits within the wider column limit the project now uses. In the error path, the ECONNREFUSED branch builds the "no server at" message by concatenating host_, the port text, and the previous error_. That expression is split mid-concatenation, where the formatter would instead break after the assignment. The other files get the same treatment: comment alignment, one-per-line constructor initializers, and rejoined calls. So I am applying the formatter's output here too rather than hand-picking line breaks.

Nothing semantic changes. The message text, the unreachable result for refused connections, and the peer_refused_or_reset fallback all stay the same. The concatenation order is untouched, so the error string is byte-for-byte identical. No new test is needed. The existing transport tests should still pass, and a formatter check should report this file as clean.